JPEG-2000 support drops transparency today. Loading a JP2 or J2K file that carries an opacity component, such as grey with alpha or RGB with alpha from opj_compress, gives a picture with no alpha. Saving a picture with an alpha channel loses its transparency. Files the library reports as damaged are refused outright, and nothing of the picture they hold is kept. The wanted outcome has four parts. Opacity loads as the alpha channel. Alpha saves as an extra component, named opacity in JP2. Damaged data decodes as far as it goes while the load is still refused with the library's message. The header documentation should state all of this.

At present the reader documented here produces ieRGB24, or ieMono1 for one component of one bit, with no mention of alpha. The writer takes an ieRGB24 or ieMono1 bitmap and writes grey or RGB components of BitsPerSample bits, from 1 to 16, falling back to 8 for other values. It also promises that Params is not changed. On the reading side, an opacity component has to be found. I take the one the channel definitions name as opacity, or, when there are none, the component after the colours: the second for grey, the fourth for three colours. SamplesPerPixel should keep counting only the colours, so callers asking about colour depth see no change.

For writing, I add one more 8-bit component, and only when the alpha is not wholly opaque. A fully opaque channel then produces the same file as no alpha. In JP2 it gets a cdef entry marking it as opacity. Mixing an 8-bit alpha with colours at another depth is awkward, so I fix every written component at 8 bits. The documentation then needs correcting on two points: BitsPerSample no longer chooses the depth, and it is set to the bits actually written, which breaks the old promise that Params stays untouched. Everything else in Params still stays unchanged.

For damaged data, I collect the library's errors and warnings into a report guarded by a mutex, because worker threads report too. Warnings raised while decoding the data count as damage, and header warnings do not. The picture that decoded is kept, and the load is aborted with the first message in the library's own words. Tests should cover several cases: RGB, grey and two-colour sources round-tripping their alpha exactly through JP2 and J2K; the component count in SIZ being 4 or 2; cdef appearing only in JP2; and opaque alpha producing bytes identical to a plain save. Interop tests should add grey-with-alpha P7 sources.